When a client pipelines more data than the server keeps for its next request and then drops the connection, a handler that asks whether its client has left is told nothing useful. The server just reports that its buffer is full, so the handler keeps working for a peer that is gone. The disconnect should be reported even when the kept buffer is already at its limit.

Right now `read_peer` returns `Peer::full` as soon as `kept.size()` reaches `KEPT_MAX`, and it never touches the socket. Below the limit it does a non-blocking `recv` into `kept`. A result of zero means `half_closed`. EAGAIN, EWOULDBLOCK or EINTR mean `stays`. Any other error means `gone`. So once a client has sent more than `KEPT_MAX` of pipelined bytes, the function can no longer tell a live peer from one that has reset. A plain read would only reach the reset after the unread bytes are drained, and I can't drain them because there is no room to keep them.

For the full case I'll peek a single byte with `MSG_PEEK | MSG_DONTWAIT`. If bytes are waiting, I'll check `SO_ERROR` through `getsockopt`. A non-zero pending error means `gone`; otherwise it stays `full`. If the peek returns zero or an error instead, it falls through to the same `n == 0` and errno handling as the normal path. That gives orderly shutdown and errors the same meaning whether the buffer is full or not.

I avoid growing the buffer or discarding data, because that would break the limit or corrupt the next request. The test table of what a client leaves behind should gain a case larger than `KEPT_MAX`, such as 100 KiB of spaces, so the handler must still learn that this client left.